Today a single broken plugin (a malformed manifest, an unreadable folder) makes the whole plugin discovery fail, and the CLI refuses to start or to resolve allowed tools. Instead, a plugin that cannot be loaded should be left out with one warning per run, and the remaining plugins should still load. Plugin discovery also needs to know which tool names belong to built-in tools.

Right now check_plugin_tool_names builds a local set of normalised built-in tool keys and tests each plugin tool against it. Discovery is about to stop failing on the first bad plugin. Instead it skips the plugin and warns, so it probably also wants to drop plugins whose tools would clash with a built-in. To do that it needs the same test. The discovery layer should not depend on the tool registry, so I'll pass the test in as a plain std::function<bool(std::string_view)> through PluginManagerConfig. The CLI will fill in that field when it builds the config. I'll factor the key-building into builtin_tool_name_clash(). It returns a closure over a shared_ptr to the key set, so the function stays copyable and cheap, and the set is built only once per call. check_plugin_tool_names then uses a closure from the same function, so both places apply one rule. An exact built-in name normalises to its own key, so one lookup covers both the plain clash and a token takeover.

The CLI callers change as well. They pass plugins::load_plugin_tools straight into check_plugin_tool_names, and the wrapper that turned an error into a message goes away. Tests should show that a broken plugin gives exactly one warning while the good ones are still found, and that built-in clashes are still rejected.